When a design file is opened for an armless mech, any equipment the file places in the arm slots stays there, even though the editor hides those grids. This happens with foreign or damaged files. Such items should be taken off on open so they can be placed again, and the CASE rules should then see the corrected layout.

Today SettleOpenedDesign applies the rules-level fallback and then ApplyCaseRules right away. It only builds the takeOff callback after those two steps, and it uses that callback just for the quad front legs and the limited-slots rule. Nothing clears the arms of an armless design. A file that carries weapons or generic units in arm slots keeps them in grids the user cannot see, and those items still count. MakeArmless already clears the arms with its own loop over unlocked, active, non-fixed slots. I want to move that loop into a shared helper that takes a takeOff callback. Then the open and MakeArmless clear the arms the same way, and the editor can return the items to its lists.

Order matters. I build takeOff first, then apply the level fallback, then clear the arms, then run ApplyCaseRules. The CASE rules follow the ammunition, so ammo left in an arm must be gone before they run. The helper has to skip locked and fixed slots, and skip empty ids too. It should call takeOff only on the first active slot of each item, since the later slots are inactive by the time they are reached. A test should open an armless design with ammo and a weapon in an arm. It should then check that both end up unplaced, that any locked arm item stays, and that the CASE result matches the torso-only ammunition.